Two spots in the Linux checks use string idioms that are needlessly wasteful and that performance-minded linting typically flags. One is a one-character prefix test done with a string literal. The other builds an update's display name from several temporary strings. Tidy both without changing any result, so the code stays clean under those checks.

In aptChecksSignatures, after matching an option such as Acquire::AllowDowngradeToInsecureRepositories, the code treats the value as enabled when it starts with "true", "1" or "yes". The "1" case goes through the string overload of rfind, although the needle is one character. Passing the char '1' gives the same prefix test at position 0 and is the form the linters want. An empty value still fails all three tests, so behaviour does not change. In linuxUpdates, the "name" field is built as name + " " + version, which makes a temporary string for each +. I build a local title from name and append " " and version in place. A stringstream or a format call would also work but costs more for two pieces.

Other files get similar tidying, for example reserve before push_back and building strings that contain embedded NULs without hand-counted lengths. Existing tests should pin down that an option value of 1 still makes the check report false, and that update rows still read "name version".